The Add Animals dialog looks up every caption and message through bare resource numbers: the window title, the Group, Lactation and animal-type labels and check boxes, and the out-of-range group warning with its title. Nobody can tell from the code which text a number like 108 or 192 means, and a wrong number goes unnoticed until someone sees the wrong text on screen. Other screens are moving to named string identifiers with one shared lookup. This dialog should do the same, and every text it shows must stay exactly as it is today.

Right now the dialog constructor passes integer literals to its text lookup: 104 for the window title, 105 to 113 to the addLabel and AddCheckBox helpers for the group header, the two lactation labels and the Cows, Heifers, Inseminated, Pregnant, Bulls and Steers boxes. ValidateGroupList builds its warning from 192, formatted with MinGroup and MaxGroup, and uses 150 as the box title. The layout numbers next to them are twips positions and widths, so ids and geometry sit side by side as plain numbers. That makes it easy to mistake one for the other.

The fix is to put a named TextId constant wherever a string id goes and keep every value the same. The mapping is 104 AddAnimalsTitle, 105 Group, 106 Lactation1, 107 Lactation2AndLater, 108 Cows, 109 Heifers, 110 Inseminated, 111 Pregnant, 112 Bulls, 113 Steers, 192 ValueOutOfRange and 150 Information. I include StringTable.h, which probably defines these names. I also bring in modCommon::ResText with a using-declaration so the calls stay short. Other places are moving to the same modCommon::ResText. The language dialog and the main form get the same treatment, and the direct modUtils::GetResString(..., modCommon::SatelliteResources) calls and frmMain's private Res wrapper collapse into it. Since every screen goes through one lookup, the satellite-resource choice is made in one place.

I could instead leave the numbers and add a comment beside each one. But comments go stale, and the compiler never checks them. A named constant that is wrong or missing fails to build, and a search for a name finds every place that uses it. Another option is a file-local enum in this dialog. That would split the table apart again, and the idea is one shared table that every screen reads.

I need to check a few things. Whatever ResText resolved to in this file before has to agree with modCommon::ResText, or the new using-declaration may clash with it or quietly change what gets called. I need to look at where the old unqualified ResText came from. The addLabel lambda and the AddCheckBox helper take an id parameter, and the TextId constants must convert to it without complaint. frmMain's MenuEntry keeps an int field and still takes TextId values, so they are probably plain integer constants. Still, I'll confirm that the helper signatures here take them too. FormatStr with the MinGroup and MaxGroup pair stays as it is. Only the id of the format string changes, and its placeholders must still match two arguments. MsgButtons::OK and MsgIcon::Information stay untouched.

Further changes go beyond this file. The other dialogs and frmMain need the same substitution, and the string table has to gain any names it lacks. Two names must not end up pointing at the same number unless that is meant. Information, 150, is shared with the language dialog's restart notice, so both must use the one constant.

A test should pin down that each named constant equals the number it replaces, because that is the whole promise of this change. A caption check should then build the dialog and compare the title, each label and check box text, and the out-of-range warning and its title against the strings the old numbers gave. It should do this for the default resources and for a loaded satellite language. Then a swapped pair, for example Inseminated and Pregnant, or the two lactation labels, would show up at once.